The document's "modified" state is a plain flag that any code, tests included, can set or clear directly, so it can drift from what has actually been edited. The wanted outcome is that whether a document counts as modified follows its record of edits. Clearing that record should count as a clean start, and the optimise command tests should keep checking the same behaviour under this model.

Right now the optimise command tests read `doc().modified` as a bool field and reset it by assigning false. That happens after Optimize, before running UnOptimize, and at the end of each pass of the Escape/close-box loop after a Delete key press. Once the document works out its modified state from its edit history, the field is gone. Reading it becomes a call to `modified()`, and the only honest way to reset it is to clear the history. So each reset becomes `history.clear(true)`. The `true` argument probably means "treat the current state as clean", though I still need to confirm what it does. Assigning to a derived value isn't possible, and keeping a writable flag beside the history would bring back the drift this work is meant to remove.

The checks must keep their meaning. Refusing the Optimize warning must leave the document unmodified. Accepting it must mark the document modified. After the history is cleared, UnOptimize must mark it modified again on its own, so that assertion truly tests UnOptimize and not an earlier edit. In the abort loop, clearing after each Delete keeps every pass starting clean.

The same conversion is needed in the other test suites that touch this state: palette dialog, resize, GIF loading, comments and the parameters window. Several of them pin down no-ops that must leave the document unmodified, such as cancel, an unchanged comment, a refused resize, a failed load and a fresh load. The history clearly must not count such actions as edits, so these tests keep that pinned down.